The only way to bring up the sample game's first task (the atelier) through the real engine is written into one end-to-end test fixture. It publishes the documents and a new story, seeds the random generator, shows the play screen with the first case, stage and task, and waits until the player gets input. A benchmark of one real-engine frame of the atelier needs the same start-up, and copying it would let the two drift apart. The start-up should live in the shared headless engine harness, so tests and benchmarks start the atelier the same way the diary does.

Today the `PlayScreen` fixture's `StartLevel` does everything itself. It steps the engine until the game has loaded and calls `PublishDocumentsAndNewStory`, which lives with `SampleGameFixture`. It sets "user_game_data", digs out task "t1" of case "c1_lantern", optionally overrides "given_time", and adds an "atelier" `TUGDScene` carrying the task's "ho_count". Then it seeds the random generator with 1, shows "GS_Game" with the case, stage, task and participant, and waits up to 10000 ms for the screen to come to the top and then for input to unblock. Its destructor releases the story's links. All of this is tied to a gtest fixture and uses ASSERT macros, so a benchmark cannot call it.

The natural home is `SampleGameEngine`, which tests already construct and the benchmark can construct too. I'll add a `StartAtelier(givenTime)` method that returns the `TTavelor2GameScreenGame*`, or null on any failure. It can't use gtest asserts, so every step checks for null and returns early. That covers the game not loading, the case or stage missing (which the old code chained through without checks), no "t1", a failed cast, and either wait timing out. The test keeps one assert with the top screen in its message, so failures still say something. It loses the separate "loading screen never closed" and "start scenario never handed over" messages. I accept that for a single shared path.

`PublishDocumentsAndNewStory` has to move too. Otherwise the engine harness would depend on the gtest fixture's source. I'll move its definition into the harness and its declaration into the harness header, which `SampleGameFixture.h` then includes, so existing callers still see it. The harness header forward-declares the screen class and includes the user-game-data header, because the public members need full types. Those members are `progress` and `task`. The test reads them back after starting, since its checks poke the task and story.

Ownership of the story moves to the harness. The links must still be released before the engine finalizes, so `~SampleGameEngine` calls `progress->ReleaseLinks()` when a story exists, ahead of `engine_->Finalize()`. The test's destructor that did this goes away. I keep `SetRandomSeed(1)` inside the method so tests and the benchmark see the same deterministic level. The frame interval stays with the caller: the test sets 16 ms before calling, and the benchmark will do the same.

The method first requires `ok_` and a successful `StepUntilLoaded()` with its default limit, replacing the test's separate assert on loading. Passing an empty `givenTime` leaves the scenario's own value untouched, as before. The benchmark will build a harness, skip with an error if the harness fails or `StartAtelier` returns null, wait past the intro, and then time `StepFrame`.

For verification, the existing `PlayScreen` tests should pass unchanged through the new path. That shows the screen is returned, input is unblocked, and `progress` and `task` point at the published story, including a run with a given time. It's also worth checking that destroying the harness after a started atelier finalizes cleanly, which exercises the release in the destructor.